The indicator table's auto-fitted columns come out noticeably wider than their contents. Every cell gets extra horizontal slack, and header-driven columns get even more, which wastes space and pushes columns off-screen. Columns should hug their text with only a small margin.

In IndicatorTableModel::fitView, each column's width is the larger of the header text width and the longest regular or bold cell text, measured with the matching QFontMetrics. The padding added to each of these is twice PM_FocusFrameHMargin plus a fixed 14 pixels. The header case adds a further 8 pixels. So every column carries a fixed surplus on top of the style margin, and it is largest when the header text sets the width. That surplus is what makes the table look loose.

I'll keep the structure as it is and only trim the constants. The shared padding drops to twice the focus-frame margin plus 4, and I'll note that it is the margin the text keeps on either side. The header extra drops to 4, which probably still leaves room for the header's section decoration. I'm keeping the padding tied to the style metric rather than a hard number so that themes stay consistent. Still to check: the longest string is picked by byte size rather than rendered width, so a proportional font could in rare cases clip a shorter but wider string. A test should confirm that the fitted width is at least the measured text plus the padding for both regular and bold cells and for the header.